Attack-move and move behaviours keep ordering idle units again even after they have arrived, which spams commands every frame. A unit that stops short, not stranded but unable to get closer, is ordered forever and the behaviour never succeeds. An arrived unit should get just one order.

Today AttackMoveToBehaviour keeps a MyUnitGroup called `ordered`. `reorder_waiting` orders any idle unit again, whether or not it is already within 320 pixels, and adds it to `ordered`. Success needs `all_within` for the whole group. So a unit that arrives early idles and is re-attacked on every update while the others walk on. A unit that halts short, with a ground path but no way nearer, keeps the behaviour running indefinitely. MoveToBehaviour has the same shape, so the fix belongs in the shared helpers.

I am replacing `ordered` with an ArrivalWatch. It records each unit's distance when sent. It refuses to resend a unit that has arrived, or one no closer than at its last order, and counts that unit as arrived from then on. Success then asks `all_arrived`. The stranded check keys off `was_sent`. A test should place one zealot near the target and one far away. It should assert success and that the near one gets exactly one command, for both kinds.